The large-block allocator has three rough edges. For a request near the top of the size range, rounding up to huge pages and adding the alignment slack can overflow, and the result is a tiny mapping instead of a failure. It does not build where the huge-page advice constant is missing. Builds off Linux warn about an unused size parameter in the free path. Huge requests should fail cleanly with bad_alloc, and the code should compile cleanly everywhere.

Today `AllocateLarge` rounds `bytes` up with `InHugePages` and then adds one more `kHugePage` of slack, so it can trim the mapping to a huge-page-aligned start. Both steps use unsigned arithmetic. When `bytes` is within `2 * kHugePage` of `SIZE_MAX`, `size` or `mapped` wraps to a small value. The mmap probably succeeds, the trimming runs on garbage bounds, and the caller gets a pointer to far less memory than it asked for. The fix is to check `bytes > SIZE_MAX - 2 * kHugePage` before any arithmetic and throw `std::bad_alloc`, which is what the allocation contract expects. That bound covers both the round-up and the slack. I'd rather reject these requests up front than try to detect the wrap after each step.

The `madvise` call is only advice, as its comment says, so I'll put it under `#ifdef MADV_HUGEPAGE`. Kernels or libcs without that constant then still build. `FreeLarge` reads `bytes` only inside the `__linux__` block, so marking it `[[maybe_unused]]` silences the warning elsewhere. A test should ask for a size just above the limit and expect `bad_alloc`, not a bogus pointer.